The engineering data list does not follow records that change without any notice to the tools. Records from a download arrive one at a time, and another view may recalculate the values. A list left open on screen then keeps showing stale contents until something makes it repaint. While the list is visible it should keep up with its store on its own, and it should not repaint when nothing has changed.

Today FollowEngdata runs only when the list paints, before a printout and before a copy. RecalculateLaggingValues asks IsDirty and recalculates, and it discards whether RecalculateToolEngdata succeeded. Nothing makes the list paint when records change silently, so a shown list lags its store. Hooking every writer of the store would be invasive. A timer that runs only between showEvent and hideEvent is cheaper, because each look costs a few calls whatever the number of records. Each look calls LagsStore, which reports a lag when the store is dirty or when PlanEngListFollowUp finds that the item count or filled channels differ from the store's shape. Only then does it call viewport()->update(), and the existing paint path does the follow-up.

One edge case needs care. If a recalculation fails, every look would still see the store as dirty and retry, and the user, who has already been told, would be prompted again each time. So I record the failure in m_recalculationFailed and skip the dirty check while it holds. Tests should pin down four things: the timer is active while the list is shown, silent changes appear on the list, idle looks cause no paints and no extra recalculations, and the timer stops when the list is hidden and starts again when it is shown.